The command line of tallyra-cli is parsed into one record that carries a command tag beside the options of every subcommand. Run then switches on that tag and picks out the matching member. Nothing ties the tag to the options it goes with, so a new subcommand or a mismatched case can compile and then quietly use empty options. I want each parsed command to carry only its own options, and I want the entry point to run exactly the one that was parsed. A missing handler should then be a build error instead of a fallback at run time.

Today Run fills a TCommandLine, which holds a TCommand enum plus TReadOptions, TDecodeOptions, TSimulateOptions, TBurnOptions, TDetectOptions and a bare DemoOutDir string. The switch maps each enum value to its runner and passes it the matching member. After the switch it returns kExitUsage, a dead fallback that only exists to satisfy the compiler. Version prints its text inline, and demo alone takes a string rather than an options struct.

The header is turning TCommand into a std::variant of THelpCommand, TVersionCommand, TPortsCommand and the existing options structs, plus a new TDemoOptions holding OutDir. ParseCommandLine now returns that variant, so Run has to store a cli::TCommand and dispatch on its active alternative. I can't switch on the tag any more and write line.Read. Visiting with std::get_if chains would work, but it gives up the exhaustiveness check. So I'll use std::visit with a small overload set: a Dispatch template that inherits from each lambda and pulls in their operator(). This is C++20 with class template argument deduction on an aggregate. If an alternative has no lambda, the visit fails to compile, and that is the whole point. Each lambda returns int, so the return types all agree.

For readability I'll move the version printing into ShowVersion, next to ShowHelp, and put the visit in RunCommand. Run keeps its order: parse, catch TUsageError and report it, then CatchInterrupts, then run. It no longer needs the trailing kExitUsage. RunDemo now takes TDemoOptions on both platforms, and I'll add <variant> to the includes.

The parser must build the right alternative for each subcommand. A default-constructed TCommand becomes THelpCommand because it is the first alternative, which matches the old default of Help. Tests should check that each subcommand parses into its alternative with its options, that "demo" with an out-dir gives TDemoOptions with that OutDir, and that no arguments still gives help.